When marking rows, the spam/whitelist counts on the form do not update while the run is going, so the user cannot see progress. The window can also feel unresponsive on slow rows. Stop clicks, scrolling and painting should get through regularly, and the running counts should show together with the "Checking Row" status. At the end, the form should show the final counts that the run returns.

Today BitBtn4Click hands RunMarking separate hooks. One is progress(int r), which sets the "Checking Row" status and calls waitpump(0). Another is counts, which writes Label1. The function ignores RunMarking's return value. The tests show the hook contract changing. progress now receives the row and the current TMarkCounts, and the separate counts hook goes away. Events are let through by the clock instead of every so many rows, so a row whose searches give up after tens of milliseconds still lets a Stop click in promptly.

I'll pull the Label1 formatting into a local showCounts lambda. progress calls it alongside StatusText, and I call it once more on RunMarking's return value, so the final tally is always shown even if the last progress tick came before the run finished or stopped. showCounts is captured by reference, which is fine because the hooks live only within this function. The tests should cover three things: progress fires at row 0, the shown counts never run ahead of the result, and clearing the rows gives zero counts.